When the inspector is in Remote view during a playtest, it shows the properties of the node selected in the running game, but the help pane still describes whatever node is selected locally in the editor. If the two selections are of different types, the help text is wrong for what the user is looking at. The help pane should describe the game's selected node while the remote view is active.

Today the playtest hooks let the inspector render remote properties through RemoteProps_Render when remoteView is on and RemoteGame_Connected() holds. The help pane has no matching hook, so it probably falls back to the local selection's type. I'm adding a second hook beside the render one, inspectorRemoteKind, that reports the remote node's type. It returns false when there is no remote view or no connection, so the local path still applies. When remote, it clears the kind and returns true. If remote.selected is empty, the kind stays empty. Otherwise it takes the type of the first row that RemoteGame_RowsAt gives for that selection. The inspector side, probably via inspector_help.h, still needs a look to confirm it calls this hook and handles an empty kind sensibly.

For the test, the default scene can't tell the two selections apart, so I write a scene with a plain Node "Sky" next to the TextureNode "Ship" that runs the script. With Sky selected locally and Ship selected in the game, the drive script can check that the help text follows the game's node. The drive gains checks, so the expected summary moves from 12 to 15 passed. The existing rotation-apply checks and the screenshot stay as they are.